On the SIMD shader path, every arithmetic or sample result is computed into a scratch block and then copied through the write step, even when the write is a whole, unmasked, unpredicated store into a lane register with every lane active. That copy is wasted work in hot loops. These results should be computed straight into the destination register, and the output must stay bit-identical to the reference path.

Today Run calls Arith or SampleOp into `result`, then Write applies the mask, the predicate, the active lanes, saturate, shift and range. In the common case none of that does anything, so the extra pass only costs time. I want a per-op flag, `plainDst` on ExecOp, that FindRegistersToClear sets once per program. It is true when the op has a destination, is not predicated, uses no relative addressing, writes the full 0xF mask, has no shift, saturate or range, and targets an index below kAddrSlot. Run then writes in place only on the SIMD path and only when `active == allLanes`. Per-lane masking still needs the scratch buffer.

Writing in place is only sound when each output element depends only on the same element of its sources. Otherwise a destination that is also a source gets overwritten mid-op. So for arithmetic I keep a whitelist: mov, add, sub, mul, mad, min, max, cmp and lrp. Sample ops qualify too, which is probably sound because the sampler reads its coordinates before it writes colour, but I still need to check that. MOV of a register onto itself passes the same pointer, so Arith must skip the memcpy when `r == a`. A test should chain these ops with destinations that alias their sources, including swizzled sources, and run both full and partial batches so both the in-place and scratch branches are covered. It should require exact equality with the reference path.